The road test for DVE effects starts ME 1's background push by calling the auto-transition object directly. That skips the path an operator actually uses, which is pressing the auto button on ME 1. It also never checks the source tally, which is supposed to flag the background DVE while the push is running. I want the test to start the transition from a button press on ME 1, with the next-background selection and the transition rate set through the bus message. It should also confirm, frame by frame, that ME 1's background is marked in the tally only during the push frames and that ME 0's background is never marked.

At the moment the test sends an MxifBkgd for ME 1 with mixMask, type and a pattern. It runs one frame, sets bkgdLatency to 1, and then calls CategoryBkgd::instance()[1].autoTransition().start(2, 1) directly. After that it runs six frames. In each one it classifies the DVE calls for MX_BKGD unit 1 as push, end, mix or nothing, and it checks that ME 0 never receives mxDveSetWindow. So the button handling and the bus fields that pick the next background and the rate are never exercised, and nothing looks at the tally.

I'll drive the transition the way an operator does. The same MxifBkgd message will carry nextMask = 1 and nextBkgd = 1, plus trans.mask = 1u << 2 and trans.rate = 2, so the rate arrives through the bus instead of as an argument to start. After the first frame and the latency setting, the test sends an internal::MxifButtonEvent with code 1616, me 1 and state PRESSED. My understanding is that the press is taken in the very next frame because the switching gate is open in format 0. If so, the expected six-frame sequence (push, push, push, end, end, mix) stays the same as before. I need to confirm that the gate actually behaves that way. I also need to confirm that code 1616 maps to ME 1's auto button, which the comment describes as type 94. If the press were delayed by a frame, the first expected entry would be wrong. I'm choosing a real press over calling start directly because a direct call would keep bypassing both the button mapping and the rate coming from the bus.

For the tally, I'll include Main/bus/tally.h and read CategorySourceTally::instance(). On every frame, bkgdDveMark(1) should equal 1 exactly when the frame was classified as push, and 0 otherwise, including the end and mix frames. bkgdDveMark(0) should stay 0 throughout. I'll compare both values as a pair of u8 so a failure shows them together. Whether the mark clears on the first end frame, or lingers one frame, is the edge case this assertion pins down. The tally code probably needs to clear the mark once the push finishes, and I should check that it does.

A small cleanup along the way: the loop currently gets the frame index from pointer arithmetic on a const char* array. I'll switch to an explicit int counter over a std::string array, which makes the SCOPED_TRACE easier to read. The header comment and the test comment also need updating so they say the start now comes from the auto button and that the push is marked in the tally.